When the paper is set to move as a roll, the stage still draws it exactly like a flat sheet. The top of the editor shows nothing of a curl, and with curved paper switched on the upper corners are still square paper instead of showing the desk behind them. A roll should darken toward its fold at the top of the editor. A curved roll should let the desk show above the corners of its edge. Both should stay in place while the paper feeds, with no stale smears.

Right now `paintUnder` paints only `PaperSurface` and, by night, the lamp wash. Nothing looks at `paperMotion` or `curvedPaper`, so a roll and a sheet come out pixel-identical. The stage state holds the paper size, which is the editor's width and the stage's height, but not the viewport height. The curl belongs at the top of the visible editor, so I need to carry `viewportHeight` in the state. I also need `PaperStage::refresh` to fill it in and to count a change of it as a restyle. Otherwise the curl would sit at the wrong place after a resize.

A shaded gradient baked into the paper strip would scroll with the text. The curl has to stay with the platen, so I will paint it as its own pass after the surface, inside the same clip loop. The desk above a curved edge goes in `paintOver`, filled over the outline's outside with the desk colour. Both areas then go into `fixedRegion` through a `rollRegion`, next to the machine and lamp regions, so a feed scroll repaints them instead of dragging them along. A sheet returns an empty region, and its behaviour should not change. The roll painter probably wants the cached strip, so `PaperSurface::strip` should leave the anonymous namespace.

The test uses a smooth texture so colours compare exactly. A flat sheet's middle column should match between y 1 and y 40. A roll near the top, at y 12, should be darker than further down at y 300 by more than a small margin, and darker than the flat sheet at the same spot. Only the curved roll's corner pixel should be the desk background. A straight roll's corner, and the curved roll's middle at the top, should not be.